The USB-RLY02 relay module is imitated in three places: the command-line simulator, the integration test that plays the module over a pseudo-terminal, and the recording serial link used by the unit tests. Each keeps its own relay states and decides on its own how to answer the version and states queries. The unit-test copy even uses raw byte values. These copies can drift apart, so a test could pass against a module that does not behave like the simulator. I want one shared model of the module that all three use, with no change to what any of them answers.

Today the simulator has its own `Module` class. It takes the `Options`, so a stuck relay starts in `stuckOn` and ignores commands and `reset()`. Its `receive` first applies any relay on/off byte. If `silent` is set, it then returns nothing. Otherwise it answers `kGetVersion` with the identifier and version 1, and `kGetRelayStates` with a bitmask of the two relays. `answerAsTheModule` repeats the switching and answering logic inline. `RecordingSerialLink::moduleAnswer` does the same with literal 0x65/0x6F/0x5A/0x5B and `{10, 1}`, and the relay tests poke `link.relayOn[0]` directly. All three copies carry the same protocol knowledge.

I am moving this into a `SimulatedModule` in the relay area, built from `relayByte`, `kGetVersion`, `kGetRelayStates` and `kUsbRly02Identifier`. Its constructor takes the stuck relay and its stuck state, both defaulting to none, so the test users construct it bare. I am keeping `silent` out of the shared model. It is a trait of the simulator program, not of the module protocol. In the old code, silence still let relay bytes switch the relays. So the simulator now calls `receive` and then clears the answer when silent, which keeps that order intact. The shared class also needs the reset behaviour and the states bitmask that `serveUntilStopped` probably still uses; that call site needs a look. It also needs `setRelay(n, on)` and `relayOn(n)` with 1-based numbering, so the relay tests can simulate a power dip and check the restored state without reaching into an array.

Beyond the simulator, the test link replaces `relayOn` and `moduleAnswer` with a `module` member. The relay tests switch to `link.module.receive`, `setRelay` and `relayOn`. The integration helper counts a question whenever the answer is non-empty, which matches the old counting. Tests of the shared model should pin down several things. The version answer is the identifier followed by 1. The states byte reflects the relays that were switched. A stuck relay ignores both commands and reset. A silent simulator still switches its relays.